The desktop's Calculate gets its Waveforms figure through a separate press watch, while the batch, the page and the tests all draw from the recorder's record. The desktop should draw its figure from that same record of what the press did to the real window. Its message boxes must still show and wait. A press that does nothing must leave the figure untouched.

Today main wires Calculate inline. A PressWatch over QtServices runs the calculator and returns an optional figure, and the test fixture copies that lambda. The Recorder can now sit over a window's services, so the watch is redundant. I'll declare one function in the waveforms header, pressOnCalculate. It takes the window, the calculator, the recorder, the waveforms window and the decimal separator. Main and the test fixture then share one wiring instead of two copies. Calculator and Recorder only need forward declarations here.

The watch's "no figure" case has to be rebuilt. Recorder::press always returns a record, so I check pressing() and calculator.ended() before the press, and ended() again after it. The figure is shown only if none of them says the press was skipped. Otherwise a nested press from inside a message box, or a click after the program has ended, would paint a stale or torn record. A test should pin down that the press reaches the window whole. That means one shown message, and that message once in the record. It also means the t box is left as the press leaves it, 0.5 or reduced from 2 to 1, and the figure still gets values.